The map tests repeat the same hand-built drag-enter and drop sequence in more than one place, and the two copies have already drifted: one test sends a drop with no drag-enter before it, which no real drag does. The over-full-hex marking test also ends with a "not yet marked" check that sleeps a fixed few milliseconds and then asserts that nothing changed, which proves little. The drop steps should live in one place that always behaves like a real drag, and the tests should assert only what they can show reliably.

Right now `dragFromColumn` in the `MapForms` fixture builds mime data from a line of `lbUnits`. It sends a `QDragEnterEvent` to `map.Image1`, stops if the enter is not accepted, then sends a `QDropEvent` and reports whether the drop was accepted as a copy. `dropsOfOtherDataAreRefused` writes out the same events by hand. For plain text it sends only the enter and checks that it is refused. For mime data of type `kOobEntryMimeType` holding "99999" it sends only a drop, with no enter before it. A real drag never delivers a drop without an enter, so that half of the test takes a path the application never sees.

I want to pull the enter/drop sequence out into a fixture method, `dropOnMap(data, at)`, that takes any `QMimeData`. `dragFromColumn` then just builds the data from the model and returns `data && dropOnMap(data.get(), at)`, so a null from `mimeData` still counts as a refusal. I considered adding a flag for "skip the enter", which would keep the old shape of the refusal test. I am not doing that, because it only keeps the unrealistic path alive. Every drop in the tests should go through the same enter-then-drop steps a user's drag would.

In the refusal test, the text case becomes `QVERIFY(!f.dropOnMap(&text, ...))`, which still covers the enter being refused. The bogus-line case is the subtle one. I don't assert on the helper's return value, because whether the enter accepts the entry mime type is a detail of the map's drag handling. The enter probably checks only the type and the drop rejects the line number, but I'd rather not pin that down. What matters is unchanged: `SetupList` stays at 15 entries and `Modified` stays false. If the enter does refuse it, the test still holds, just less sharply. I'll add a note that 99999 is no such line.

In `checkedHexesAreMarked`, the last step moves 1st Battery to 9,9, double-clicks, waits 10 ms, and asserts the marks are still {2,3} and {6,1}. That is a negative check timed by a sleep. If a re-check were wrongly scheduled later than 10 ms, it would pass anyway, so it pins down nothing reliable. The positive half stays, and it is solid because `QTRY_COMPARE` waits for the mark on the freed hex to disappear. Only the "a new one waits for the next check" step goes, along with its wording in the comment. The Read that clears the marks and the click that shows a finding's hex stay as they are.

A similar tidy-up is happening in the zoom test in another file. There, `qPrintable` of a temporary `QString` was kept in a `const auto`, which leaves a pointer into a buffer that is already gone. It is replaced by a `QByteArray` built from `QString::asprintf`, whose `constData()` is passed to `QVERIFY2`. That is separate from this file, and nothing here depends on it.

After the change, the tests should pin these things down. A column drag still lands as a copy and is reported as accepted. Text data is refused at the enter. An entry with an unknown line leaves the setup list and the modified flag untouched. Over-full marks still clear when a hex stops being over-full, and a Read still clears them. I'll check that `dragFromColumn`'s other callers still compile against the unchanged signature.